The helper that runs a command as another user waits for and kills its child with its own loop of process-wait and kill calls, apart from the shared child-process helpers the rest of the program now uses. It should end, reap and time out its child the same way everything else does, still killing the whole group it started when it overruns.

Today runAsUser polls waitpid with WNOHANG every 2 ms. It stops on success or on any error other than EINTR. Past the deadline, or when the read stage already ran late, it sends SIGKILL to the group and to the child and waits for it. One wrinkle: if waitpid fails because the child was reaped elsewhere or SIGCHLD is ignored, the loop breaks with status still 0, and WIFEXITED/WEXITSTATUS then read that as a clean exit. I want the loop to use childHasEnded and to read the outcome from ChildRun's status instead. What status it holds in the error case still needs a look. On overrun I'll call killChild with the group flag rather than repeat the kill-and-reap steps here.

To cover that call, killChild gains an optional descriptor and a group flag, and the pidfd open and send steps move into shared helpers, which the other callers pick up too. I pass -1 here because this path opens no descriptor. The timeout message and the way the result text is chosen stay as they are. A test should pin down three cases: a clean exit returns the output, an overrun kills the child and its group and reports the bound, and a child reaped elsewhere is not mistaken for success.